The setup dialog has no way to turn joystick control of the front end on or off. Add a check box for it in the left column, ticked by default. It should load from and save to the stored switches, and keyboard Tab should reach it in the natural order.

Today the left column of formConfig ends with Check1[15] at row 9, and the button frame spans 10 rows beside the columns. SetTabOrder runs down the left column to Check1[15]. When the release is not 0.5 it then goes to Check1[10] before the middle column. Open fills the three switch boxes from switches, and Accept passes those three booleans to host_.SetSwitches. I add chkJoystick at row 10 of the left column, set it checked by design, and stretch the frame to 11 rows. Open sets it from switches.UseJoystick, and Accept adds it as a fourth switch, so the switches type and the host side probably need a matching field.

For tab order, the box goes right after Check1[15], so a user still moves down the column as it appears. The existing test expects Check1(15) to go straight to Check1(10). It now has to pin Check1(15) to chkJoystick and chkJoystick to Check1(10), which is the order in the test's release 11 case.